Function bodies in this file open their brace on the same line as the signature. The rest of the rasteriser is moving to one layout: braces for functions on their own line, and long parameter lists packed to a wider line. This file should match so it reads the same and reviews stay free of layout churn.

Here FloatBits, SetIdentity and ResetPipelineState each put the opening brace at the end of the signature line. The same reformatting is going through the other rasteriser sources. Function braces move to their own line. Short function bodies written outside a class, like a one-line destructor, get expanded. Wrapped parameter lists are rejoined up to a longer column limit. Case labels line up with their switch, and trailing comments are aligned with two spaces. I'm not changing any behaviour. The memcpy in FloatBits, the memset plus diagonal ones in SetIdentity, and the state reset with its render-state defaults all stay the same.

The reasonable approach is to run the project's formatter over the whole file rather than hand-editing only the three signatures. Hand edits tend to drift from the tool's output. The rest of ResetPipelineState probably still needs a check in case any wrapped statements or comments reflow. No new tests are needed. The existing build and rendering tests should pass unchanged, which is what confirms that only whitespace moved.